Under PipeWire, a device's rate list shows only the rates the graph already allows. A device that could run at 44.1 or 96 kHz looks stuck at 48 kHz, so users cannot pick those rates. The list should include every rate the device can actually be set to.

Today `availableRates` on PipeWire starts from `allowedRates(false)`. When `takes` is not empty, it keeps only the rates the device's formats name. PipeWire's graph runs at whatever rate it is allowed, and allowing a rate is the way to set one. So limiting the list to rates already allowed hides every rate the user could switch to.

When `rateIsSettable(device)` holds, I append a fixed list of the usual rates, 44100 through 384000. The existing `takes` filter then trims them to what the device accepts. When the formats name no rates, all the usual ones stay. I use a fixed list rather than trying to query PipeWire for rates. The formats already constrain the list, so the fixed list only has to cover the common choices.

Appending can duplicate rates that are already allowed. I still need to check whether later code sorts and dedups before building `RateRange`s. If it does not, I add that step.

Tests should pin down three cases:
- A settable device whose formats take 44100 and 96000 reports both, even when only 48000 is allowed.
- A device with no format rates reports all the usual rates.
- A device that is not settable keeps today's behaviour.